Evaluating the irregular linear wave field costs too much. The code does several things inefficiently. It sums every component one at a time. It recomputes the sine and cosine of every phase when the kinematics are asked for at the time and place of the elevation just computed. When the precomputed grid is in use, it locates the same query in the grid again and divides by the grid spacings on every look-up. The field should be faster to evaluate, both directly and through the grid, and the results must stay the same, including for short waves in deep water.

Today `LinearFieldArrays` holds one entry per component in each array, plus a scratch of sin and cos that lives only for one kinematics call. The direct path sums the elevation component by component with `sine_cosine`, keeps the phases, and sums the kinematics from them. Nothing records which (t, x, y) the scratch belongs to. So a caller who asks for the elevation and then the kinematics at the same point pays for the trigonometry twice. The grid path is similar. `GridPoint` is declared next to the grid functions, `locate_in_grid` recomputes the time and lateral cells every call, and the build loops over components with the depth factors kept apart from the amplitude.

I want the inner sums to run through vector kernels that the other files select once at set-up after a processor check. Kernels like that want arrays of whole vectors. So I am padding every array to a multiple of `kFieldPadding`, which is 8, with components of zero amplitude, wave number and frequency. Every term they add is an exact 0, which keeps results unchanged and avoids a scalar tail loop. I keep `count` for loops that must skip the padding, such as building the depth factors, and `padded` for the kernels. The alternative, a remainder loop in every kernel, would multiply the code in each instruction-set variant.

For the repeated work I am keeping state on the arrays themselves. The phase scratch gets the t, x, y it was computed at, the elevation there, and a pointer to the kernel set that produced it. A null pointer means nothing is kept. Comparing the pointer means that switching kernels forces a recomputation. `omega_max`, `k_max` and `phase_max` give a bound on a query's phases, which the kernels can probably use to choose a range reduction. On `PregenGrid` I am storing reciprocals of `c_g`, of `dt_grid` and of each level cell, with the cell height held at least 1e-07 m so a degenerate level cannot divide by zero. I am also storing the last located query. To do that, `GridPoint` has to move into this header beside `PregenGrid`, and this header now needs the interpolation header for `TwoPointWeights`. A cached `locate_in_grid_cached` returns that point when t, x and y repeat.

The caches are mutable state on objects that are otherwise const during evaluation. The comparisons are exact equality, so a query that differs in the last bit recomputes. That is correct, only slower. `prepare_linear_field` replaces the whole struct, which resets the scratch pointer. The grid build must also be checked so that it resets the located flag. Otherwise a stale point could survive a rebuild.

Tests should pin down that padded results equal unpadded sums, including for counts that are and are not multiples of 8. The elevation followed by kinematics at the same point must match a fresh evaluation. Changing t, x or y in any coordinate must invalidate both caches. Grid look-ups must agree with the previous locate, and the deep-water short-wave case must still give 0.